Applying a patch variant always writes the result to a work file in the temp directory. The installer then has to copy it beside the target and read it back to check its checksum. For large results that is an extra full copy and an extra full read. A file that cannot be created beside the target also ends the run, with no chance to report it or roll back. Results should be written directly to a private file beside their target, as embedded files already are, with the checksum taken during the write. A staging failure should come back to the caller as a result.

Right now `ApplyVariant` opens the source, checks it, and creates the output with `CreateWorkFile` in `context.TempDir`. If that fails it calls `FatalStop`. It returns a bare bool and hands back the work file's name. A silent source that fails to open or match returns false. Nothing about the output's content is learnt while it is written, so whoever installs the result probably reads the whole file again to check it against the entry's checksum. The embedded-file code is moving to a model where content is staged beside its target and a later commit renames it into place. Patched results should follow the same path, which needs three things: the output written beside the target, the checksum computed on the fly, and a way to tell "source refused" apart from "couldn't stage".

I'll keep `ApplyVariant` as a thin wrapper so existing callers don't change. The real work moves into `ApplyVariantTo`, which takes a `TVariantOutput` describing where the output goes and whether to check it, and returns a `TApplyResult`. An empty `StageBeside` keeps the old temp-dir behaviour. A non-empty one makes the directories and calls `CreateBesideFile`. If that fails I close the source, clear the I/O status and return `CantStage`, because nothing was created and the caller may want to undo earlier staging rather than die. The two silent refusals become `SourceRefused`.

For the checksum, `FlushOutput` is the natural place. The comment there says each byte is written once and in order, so I can feed `CrcUpdate` from `OutputBuffer` after each successful write and keep a running `Crc` in `TOutput`, starting at `CrcStart`. The exclude range has to be dropped wherever it falls. I clamp its start and end to the block's own range, `Flushed` to `Flushed + Pending`, and checksum the part before the skip and the part after it. A zero `ExcludeLength` means skip nothing, so both bounds go to the block end and the whole block is covered by the first update. The start plus length is computed in 64 bits so that it can't overflow. I considered reading the file back at the end as the simpler route, but that is exactly the cost being removed.

One case doesn't fit the streaming view. If the excluded range runs past the end of the written file, the file checksum routine may treat that tail differently from a plain skip. Rather than guess, I reopen the finished file and use `FileChecksum` with the same range, in that case only. If the open fails I store `~CrcStart` so the comparison fails instead of passing by accident. The final size goes into `to.Size` after `SetFileSize` and close.

I'm also adding a check for interruption after each flush. Long outputs can then be stopped between pieces, after the bytes just written are checksummed and before `Flushed` advances. How the interrupt path cleans up a staged file still needs a look, probably on the staging side.

Tests should compare the streamed checksum against `FileChecksum` of the finished file. Exclude ranges should sit wholly inside one flush, straddle a flush boundary, start at zero, have zero length, and run past the end. They should also check that an uncreatable staging location yields `CantStage` with no stray file left behind, and that silent mismatches yield `SourceRefused`. The commit tests are already moving to staged entries, which should cover the rename side.